When a sync runs while the user is editing the address book, a record the user deletes during the sync is dropped for good, even if the sync has just brought a change to that same record from the server. The server's edit silently disappears. The wanted outcome is that a server-side change is never lost to a local deletion made in the sync window. The record should come back with the synced content. Deletions of records the server did not touch should still stick.

OutcomeTaker::Take currently merges the two books in two steps. First it keeps every record in now_ via TakeRecord. Then it appends the synced records that are in neither beforeByUid_ nor nowByUid. That second step only brings back records the sync added. A record that existed before the sync, was changed on the server, and was deleted locally during the window is in beforeByUid_, so it is skipped and the server's change is dropped. The user's deletion wins even though the user never saw that change.

The fix is to widen that second loop's condition rather than add another pass. A synced record that is absent from now should be restored either when there is no before entry at all or when the before entry's ChangedMs differs from the synced one. Comparing ChangedMs reuses a stamp the records already carry, and the other choice, comparing whole records field by field, seems heavier. This probably needs beforeByUid_ to offer a lookup returning a pointer, which I still need to check. A record deleted on both sides is absent from synced_ and is not revived. A record deleted locally and untouched on the server has the same ChangedMs, so the local deletion still holds. Restored records are appended after the kept ones, in synced order.

In the test I add "fay", give her a server-side Notes change, and delete her locally alongside "dee". The expected names become ada, bob, cy, typed, fay, new. That pins three things: fay returns ahead of the sync-added "new", dee stays deleted, and the existing assertions still hold under both parameter values.